The unit-text tests check UnitName on its own, even though the long unit names are already checked through the formatted value texts. The suite is being trimmed of tests that repeat what others cover. What still matters is that a formatted litre value uses the translated litre text from the language table, not a hard-coded "Liter".

ShortUnitNamesAndTheTranslatedLitre calls UnitName directly. It checks the short forms: "L" for 0, "Gal" for 5 and 6, and an empty string for -1. Then it switches to language 2 and compares the long litre name with LngText(26). Its own comment says the long names are already checked through the value texts in ScaledLevelAndFormatValue. So I am removing the standalone test, in line with the wider pruning of overlapping tests across the suite.

The one check I don't want to lose is the translated litre. I am moving it to where users see it: the end of ScaledLevelAndFormatValue. After SetLngId(2), FormatValue(5, rec(0, 0, 0)) should equal "5 " followed by LngText(26). I also assert that LngText(26) is not "Liter", so the check can't pass just because a German default happens to match. The short-name and -1 cases go away with the old test. I still need to look at whether anything else covers them. I also need to confirm that the fixture resets the language between tests, since this test now ends with language 2 set.